The reader's local-only web pages should read the book page and the search results page the way the reader serves them: in pieces, through its own page scheme. Today the local profile these pages use has no such scheme installed, so those pages only load as whole files.

MakeLocalProfile builds a fresh QWebEngineProfile for each LocalOnlyPage owner. It turns JavaScript on and turns plugins and DNS prefetch off, then returns the profile. Nothing on that profile knows how to answer the reader's own scheme, so a view made from it cannot fetch a page served in pieces. The scheme is registered once in main, before the QApplication exists. The handler, though, has to be installed on each profile. The benchmark's PaintProbe gives every probe its own profile and installs the handler there when the page is served, which looks like the right model to follow.

I will call InstallPageScheme(profile, Configuration()) inside MakeLocalProfile, guarded by PageSchemeRegistered(). That way tools and tests that never call RegisterPageScheme still get a working profile instead of tripping the engine. Building Configuration() here probably reads the default locations, and I should check that it matches what the main window uses. A test should confirm that a profile made without registration still loads file pages. It should also confirm that, with registration, ServedInPieces paths resolve through the scheme.